The simulated QuickBooks company that the exchange tests talk to keeps an invoice line's Rate and Quantity exactly as the request sends them, at any number of decimal places. Real QuickBooks keeps both to five places. So the fake company can hold and return values that QuickBooks never would, and tests of what comes back after an export may pass against the fake yet fail against the real thing. The fake should store rates and quantities the way QuickBooks does, rounded to five places. Tests also need to change a stored record's field the way QuickBooks' own windows would.

In this file the invoice lines a request carries are walked, and each InvoiceLineRet's Amount feeds the sums. The Rate and Quantity text is stored exactly as sent. What the fake should do is round any Rate or Quantity with more than five decimals before the line is kept. I do the rounding in keepFivePlaces on each InvoiceLineRet, after the check that skips other line tags, so subtotal and ordinary lines both get it.

I round on the decimal text rather than through a double. Parsing to double and formatting with five places would let binary error decide the half cases, and the rule I want is half away from zero on the digits actually sent. So I strip a leading minus sign and split at the point. The integer part and the first five decimals go into a count of hundred-thousandths, and it goes up by one when the sixth decimal is 5 or more. Working on the magnitude makes the rounding away from zero for negative values. Dividing the count back out handles a carry into the integer part. A value that rounds to zero loses its minus sign, so I never write "-0.00000". Text with no point, or with five or fewer decimals, is left alone. The field is replaced with a new element carrying the rounded text.

The walk already had a helper that sets a record field, replacing it or inserting it before the first InvoiceLine element. The new tests want to change a stored invoice in the fake company the way QuickBooks' own windows would, so that an edit on both sides becomes a conflict. That logic moves to a public static QbPeerCompany::setField taking a QString name. The local setField becomes a thin wrapper over it, so its callers here stay as they are.

Tests should check a few cases. A rate with six or more decimals rounds to five. A sixth digit of 5 rounds away from zero for both signs. A value that rounds to zero carries no sign. Five decimals or fewer stay untouched, and rounding carries into the integer part.